The radio models are known only as bare integer constants (KH250S, KH350S), scattered with their names and default file names across the document, the main window, the command-line tool and the app. Adding a model means hunting down every spot. The wish is that the supported models, and which one is the default, are described once, so a new model fits in one place.

Today CPL46App starts an empty document with BuildDocument(KH250S), both when no file is named and when the named file fails its checks. The document picks the default file name from an indexed array and clamps the product type to KH250S or KH350S. The main frame compares against KH350S to choose a status text, and the new command keeps its own name-to-type map. Each spot encodes "KH250S is the default" on its own. I'll route all of them through one model table, HRadioModels, with Default(), Of(), Find() and All(). The app then asks HRadioModels::Default().type instead of naming KH250S. That way a future change of the default happens in one place, and the document and the app cannot disagree.

Separately, the worker-thread part that HThreadKeeper adopts moves out of the dialog base into HWorker. So the app's exit wait uses HWorker::kStopTimeout and includes comm/HWorker.h, not HDlgBase. The stall tests need the same include and timeout swap, and RadioImage now takes HProductType::KH250S rather than 0. Tests should check that a fresh start and a failed command-line load both give the default model, and that quitting still waits for a hung transfer.